The main window runs the scenario one command per step, but it has no music or sound effects. Scenario commands that ask for background music or a sound effect are not handled, so games that depend on audio play in silence. The main window should own music and sound playback. It should set that playback up from the user's sound switches when the game opens, and it should handle the scenario's music and sound commands. When the window closes, playback has to be torn down cleanly, in the right order relative to the tool windows and screens.

Today TfrmMain owns the access control, the screen control, the platform window and the five tool windows. It dispatches scenario commands to handlers like DoDynamicLayer and DoWindowShow. Nothing in it plays audio, so music and sound commands have no handler. The cause is simply that there is no audio controller and no handlers for it. I am adding a sound::TMusicCtrl held in a unique_ptr, plus DoMusic and DoSound handlers beside the others. FormCreate builds the controller, because that is where the user's settings are known. The sound switches decide whether music and effects are on, so the controller cannot be a plain by-value member made before the settings are read. A unique_ptr also lets FormCreate decide when it is created.

The declaration position matters because members are destroyed in reverse order. I place music_ after window_ and before toolWindows_. That frees it after the tool windows and before the screens. Freeing it ends whatever is playing, so the destructor does not have to stop the music first. I record that in a comment so nobody moves the member. I also expose a Music() accessor that returns the raw pointer, so other parts of the shell can reach playback. Callers should treat it as null until FormCreate has run. I also need to check whether anything touches audio before FormCreate, or after destruction starts.

Outside this header, the command dispatch has to route the music and sound commands to the new handlers. FormCreate has to read the sound switches and build the controller. The include for Mus_ctrl.h comes in here. Tests should pin down a few things. The switches from the settings must reach the controller. Music and sound commands must reach their handlers and return as the other handlers do. Tearing down the window while music plays must finish without a crash or a hang.